When the reader runs in English (UK), several of its menu items still appear in Chinese. These include the book-opening entry, the skin frame's icon, panel-size and scheme entries, and the reading submenu. A few items are hard-coded in English and never translate at all. Every menu caption should go through translation, so that English users see English text throughout the menus.

Today the captions in TBrenquilExeBook::buildControls and SkinFrame::buildMenu are built with QString::fromUtf8 straight from Chinese literals. The frame-part table's captions, size captions and step-button tips are also wrapped only in fromUtf8. Because none of it goes through the translator, the English catalogue can never replace it. The PDF-export and "Forget reading positions" items are worse, since they are bare English strings that are untranslatable the other way. The fix is to wrap each of them in tr() and to make the Chinese literal the source text everywhere, matching the rest of the UI. The catalogue then needs English entries for the new source strings, which I still need to check.

The ReaderTest English-locale test should pin a sample of these captions. I'd cover OPBBG ("Open book (BBG)"), an item from the frame-part table (ExeIco, "Change the icon"), a size caption (ExeTW, "Set the top side's height"), and a fixed SkinFrame item (ExeSaveFN, "Save this interface scheme"). That way the menu items built with addMenuItem are sampled, though not the step-button tips or the reading submenu.